Taking over staged pupils into the Schueler table gets slow when a batch holds many rows. Each row costs noticeably more than the data justifies, so a large import keeps the user waiting. I want the takeover to run much faster with exactly the same results. Existing pupils must still be found by name, first name and birth date in any letter case. Locked pupils are still refused. Rows already taken over are still refused. Empty staged values still leave stored values alone. New pupils still get the usual defaults and normalisation. The counts and rejection reasons reported must not change.

Today SchuelerImportUebernehmen opens a db::Dataset over Schueler with Name, Vorname and Geburtsdatum loaded eagerly, and builds TSchuelerSuche over its rows. For every staged ID it then does three things. First it closes and reopens a `SELECT *` query on the staging table under a ReadTransaction. Second it moves the dataset to the found row and calls edit() or append(). Third it sets each target column by name, runs SchuelerNormalize, which looks up every field by name again, and posts. The folding helper `gefaltet` also builds a UCS-4 list and a new string for every key part. None of this is wrong, but it adds up to a lot of repeated work for every row.

I want to replace the per-row machinery with work that is prepared once. TSchuelerSuche will read only ID, Name, Vorname and Geburtsdatum in one query ordered by ID, and map the folded key to the pupil's ID rather than to a dataset row. The existing comment says "the first one where several match", and ordering by ID makes that "the lowest ID". Folding will append straight into a reserved key. High and low surrogates are combined into one code point, and a half pair becomes the replacement character, so the result matches what the UCS-4 round trip gave. For writing I use a db::Record over the table's columns, a TableWriter for insert and update, and one prepared SELECT of the stored pupil by ID. Blob columns are read as NULL there, since nothing here needs the pictures. I still need to confirm that TableWriter writes only the assigned fields, so that those NULLs never reach the file.

The staging rows are read in a single pass. The read covers the flag, the three key columns, and only those target columns that IsFilled reports as holding a value somewhere. A row's values sit in one flat list, found by its start position, so wide staging rows cost little. Defaults are applied once to a template record that is copied for each new pupil. Normalisation gets a TSchuelerNormalisierung that finds its field indices once. SchuelerSetDefaults and SchuelerNormalize must therefore take a RecordEditor, and Dataset has to implement that interface, including setValueAt and isModifiedAt.

Several edge cases change shape. If the table or its ID, Name, Vorname or Geburtsdatum column is missing, every row is refused up front. If the stored pupil vanishes between the initial read and its update, that row is refused with its own reason. MLock is checked only when the column exists. The "Der Name fehlt." check now relies on the record's isEditing() after normalisation, where it used to rely on the dataset state. I should verify that it flips the same way. After saving, the pupil is remembered under its stored values, so a later row in the same batch finds it. The computed key is reused only when normalisation left those three values unchanged.

The empty-value test gets a fast path for QString, while NULL counts as empty at once and other types still go through textOf. The transaction handling around daten stays as it is: the existing begin, commit and rollback on failure.

Tests should pin down several behaviours. Matches must be case-insensitive, including letters outside the BMP and strings with a lone surrogate. Among duplicate stored pupils, the lowest ID must win. Two staged rows for the same new pupil should give one insert and one update. Locked and already-imported rows must be refused with the same texts as before. Empty staged values must not overwrite stored ones. Pictures must survive an update. Inserted pupils must carry the defaults, and the Eingefuegt and Aktualisiert counts must match those of the old path.